The upload history record can be written to and initialised, but nothing reads it back. Operators and line managers have no way to learn from it how many boards pass first time, how often retries happen, throughput, typical flash time, or which failure codes come up most. The tool should report these figures from the record over a chosen time window, optionally grouped, as text, JSON or CSV.

Today the usage text offers two history forms: recording during an upload with --history, and --history DEST --init-history, which creates or updates the schema and exits. I am adding a third form that reads the record and exits: --yield. It takes --since and --until to set a window, --by to group the figures (hour, day, station, operator, image or code), --json for a single object, and --report FILE for CSV output as well. The usage text and the Options help need both the new synopsis line and descriptions for each of these flags. The help has to state the time format plainly: ISO 8601, read as UTC unless a zone is given, with relative forms like 8h or 7d. It also has to say that hour and day buckets are in UTC, so that stations in different zones can be compared.

Next to the help, the parser needs new fields in Options, and the three new value options go into valueOptions so that an empty value is refused by name. They also join the list for the standalone answers. A new refuseBesideYield refuses --since, --until or --by without --yield, refuses --yield without --history, and refuses upload options alongside it. The CSV writer is probably reused through a csvField that is now exposed. Tests should cover each refusal message, the parsing of both time forms, and every --by group.